The label designer's page is too bare for real layout work. Only one object can be selected at a time, and objects can only be nudged with the arrow keys or typed in. They cannot be dragged, resized with the mouse or picked with a rubber band. There are no rulers, no grid and no snapping, and zoom cannot be changed from the page itself. Laying out a label means typing millimetres one object at a time. The page should behave like an ordinary drawing editor: multi-selection, dragging, resize handles, millimetre rulers, an optional snapping grid, Ctrl+A and Ctrl+wheel zoom.

Today the canvas keeps a single name in `selected_`. `mousePressEvent` finds the topmost object under the click (half a millimetre of slack so lines can be hit) and selects it, or selects nothing. There is no move or release handler and no mouse tracking, so nothing can be dragged. The four red corner squares around the selection are only decoration. The paper sits inside a plain 16-pixel grey border, so there is no room for rulers.

I'll replace the single name with a list, `selection_`. `Selected()` becomes the last name in it, which is what the property panel shows. Every change goes through `SelectMany`, which drops duplicates and names the editor no longer knows. That lets `DropGone` clean up after an undo simply by reselecting what is already selected. `SelectionChanged` loses its argument because listeners should read the list, so the designer's connection changes too and now just refills the properties.

The press handler splits into cases. A handle hit with a single selection starts a resize. Empty paper starts a rubber band, and with Ctrl the current selection is kept as its base. Ctrl+click toggles one object. A plain press on an object does not start moving right away: it enters a pending state and becomes a move only once the mouse passes `QApplication::startDragDistance()`. That way a click never shifts anything by a hair. If the mouse is released while still pending, the grabbed object becomes the whole selection, so clicking one of several selected objects isolates it. Moves and resizes run between `editor_.BeginGesture()` and `EndGesture(...)`, so a whole drag is probably one undo step; the editor's gesture API and its list forms of `Move` and `Remove`, plus `RectMm`, `SetRect` and `AreaMm`, still need a look.

For snapping I put the grabbed object's top-left corner on the grid and move the others by the same delta. Snapping every object separately would break their spacing. I apply only the step beyond what has already been moved, and I record it only when `Move` succeeds. A resize snaps the dragged edge and clamps it against the opposite edge so the rectangle cannot turn inside out. Handles appear only for a single selection, numbered clockwise from top left, which also picks the cursor shape.

Painting moves the paper to `kRuler + kGap`, and `ToMm` becomes the inverse of `ToWidget`. The rulers are painted last so they cover anything that scrolls under them. The grid coarsens to 5 mm when 1 mm lines would fall closer than 4 pixels. The ruler numbers go from every 10 mm to every 50 mm when they would crowd. The wheel zooms only with Ctrl, by 1.25 per notch, clamped to 0.25–8, and emits `ZoomChanged`. Without Ctrl the event is ignored so the scroll area scrolls. Other Ctrl key combinations now pass to the parent so designer shortcuts still reach it, and Delete removes the whole selection.

Tests should pin several things. A click without movement changes no coordinates. A snapped drag lands the grabbed corner on whole millimetres and keeps the offsets between objects. A drag produces one undo step. A resize never yields negative size. A Ctrl-band adds to the existing selection. After an undo removes an object, `DropGone` leaves only live names. A plain wheel is not consumed.